The generic engine still carries game-specific pieces: its hub type owns the game's shape and colour bags and block table, and the geometry helpers sit under the simulation code. The planner that plays candidate placements ahead is tied to those engine types, so it cannot follow the engine being split into a game-agnostic shell, a separate geometry library, and the game's own rules. The planner should compile and behave exactly as before on top of that split, taking the game's own hub and the relocated geometry, so the generic layers stay free of game knowledge.

This file holds the planner's placement logic. It pulls the hub from engine/data.h, the frame loop from engine/loop.h and the outline helpers from sim/geometry.h. It measures outlines with box_of, which returns a Box, and several helpers (touches, fall_steps, beside, side_room, colour_beside) read the left, right, top and bottom fields of that result. imagine_places turns a rotated piece into a Poly by handing the whole object to build_from. play_place takes the hub as a Data&.

The need comes from the split around this file. The hub that knows about shape_bag, color_bag and blocks becomes the game's GameHub, and the frame loop moves to shell/loop.h. The outline code moves to geometry/geometry.h, where the box struct is now Extent. Poly::build_from now takes a box rather than an object, so the geometry library no longer depends on Obj. In this file that means swapping the includes, changing every Box to Extent, passing body.box() to build_from, and typing play_place's hub as GameHub&. The file also needs game/screens/data.h, which the PlayAhead header includes as well.

One option is to keep play_place taking the generic hub and cast down inside, the way game_hub in the rule support header does with a static_cast. I'd rather put GameHub& in the signature. PlayAhead::copy now needs a GameHub& anyway, to copy the bags so the copy draws the same next pieces. Requiring the game hub at the call site makes a wrong hub a compile error. The planner can get its hub through game_hub, so the cast happens once there.

The box passed to build_from needs care. In imagine_places the body first gets set_angle(angle) and set_position(Point(0, 0)), and the outline must still reflect that rotation. I need to confirm that body.box() carries the angle and position just set, not a stale or axis-aligned copy. Otherwise every column range computed from sb.left and sb.right is wrong. The same holds for landed_blocks and find_slide_angle, which make the same switch. Changing Box to Extent is a pure rename of a plain struct with four doubles defaulting to zero, so the comparisons against touch_distance and pushed_at_most keep their meaning.

The header declaring play_place has to change its forward declaration from Data to GameHub and its signature to match, or the build fails to link. The planner call site, PlayAhead and its header, the rules that fetch shape_bag and blocks, and the tests that build a hub all move to GameHub. Any remaining users of engine/data.h, engine/loop.h or sim/geometry.h also need a look, since those paths go away.

For tests, the existing fall-speed and level-up tests switch to constructing a GameHub and a Loop on it. Beyond compiling, a test should fix that imagine_places yields the same candidate targets for a rotated piece as before, which catches a box() that ignores the angle. Another should check that play_place on a copy consumes the same next piece from the bags as the real game.